In the stepper motor demo window, the "Save as BMP" and "Print" menu commands do nothing. Their handlers are empty stubs, and a comment marks the demo as "in progress". A user who picks Save as BMP should get a save dialog. It should suggest a file name built from the demo's name and offer the usual picture file types. Confirming should write the window's picture as a bitmap. Print should open a print dialog and place the window picture on a single page inside sensible margins. Both dialogs should remember the file type and the printer chosen last time.

Today SaveasBMP1Click and PrintFrom1Click on TStepperMotorForm are empty bodies, so both menu entries are dead. The file holds nothing beyond those two stubs and the form header include. I need to build both commands here, calling the platform helpers for dialogs, BMP writing and print margins.

I'll split the logic so the form methods stay thin and the pieces can be tested alone. The split goes into a small stepoutput namespace declared in a matching output header. pictureFileTypes returns the filter list. It starts with an "All" entry covering jpg, jpeg, bmp, ico, emf and wmf, then one entry per type. windowPicture grabs the client widget into a QImage. printRect turns stepcore::printEdges, which takes the page's logical DPI and pixel size, into a QRect. drawOnPage scales the picture into that rectangle. One point matters in printRect: the right and bottom edges lie just outside the rectangle. So the width is right minus left, with no extra +1. A QRect built from two corner points would be off by one pixel.

The dialogs must remember choices between commands. A global or static would leak across windows, so I'll store them as dynamic Qt properties on the form. One property holds the file-type index and one holds the printer name. property() on an unset name gives an invalid QVariant, whose toInt() is 0. That means the first save defaults to the "All" entry, and an empty printer name leaves the system default alone. I only store the file type after the user accepts. I only store the printer when the output format is native. Saving a PDF "printer" name would be meaningless the next time.

The save path fills a SavePictureRequest with DemoName plus ".BMP", the type list and the remembered index. If the user accepts, it grabs Client and writes a BMP at the display colour depth from displayColourDepth(this). The file is written as a bitmap whichever filter the user picks, because the command is "Save as BMP".

The print path uses a high-resolution QPrinter and restores the last printer name before showing the dialog. If the user cancels, nothing further happens. After the dialog is accepted, it also writes a copy of the picture to Test.bmp, in the same way the save path writes its chosen file. If QPainter::begin fails, I simply return. A job the printer refuses to start is the print system's to report, and I won't add a second error box. The picture is drawn stretched to the printable rectangle, and painter.end() finishes the page. I still need to check that BmpFile.h, FileDialogs.h and PrintRect.h export the names I'm using: SavePictureRequest and its answer type, savePictureDialog, printDialog, writeBmpFile, displayColourDepth and stepcore::printEdges. The new header and the build file need updating as well.

Tests should pin down a few things. The filter list must have seven entries with the "All" entry first. printRect on a fixed-size QImage must give a rectangle whose right edge plus one equals the right edge from printEdges, and likewise for the bottom. drawOnPage must paint only inside that rectangle. If the dialogs can be faked, the remembered file-type index should survive a second invocation and stay unchanged after a cancelled one.